The "remkey" and "setkey" commands each have their own copy of the same run logic: parse "-path", fall back to the selection, resolve the targets, print an announcement, then act on each plug. Only the message and the per-plug action differ. This duplication should go, so the two commands cannot drift apart and a future key command does not need another copy, while behaviour stays exactly as it is.

Today CmdRemKey registers a "path" string parameter in its constructor and overrides run. If parseParameters fails, run calls removeKey on every plug from KeyTargets::fromSelection. Otherwise it resolves the path with KeyTargets::fromPath, returns early if that fails, prints "Deleting key to <path>" on std::cout, and removes a key from each target. CmdSetKey does the same thing with "Setting key to" and setKey. I'm moving that flow into a shared KeyCommand base. The base owns the path parameter and run, and asks each subclass for two things: the announcement text (announcement) and the per-plug action (applyTo).

With that, CmdRemKey's constructor becomes defaulted, and its iostream include and the Command.h/Plug forward declaration in its header are no longer needed. I'm also doing the same kind of consolidation in the editor commands, which move onto an EditorCommand base. I'm choosing a base class with virtual hooks over a free helper that takes a callback because the parameter registration has to live in a constructor anyway.

One detail: applyTo is const, but removeKey is static, so calling it from there is fine. The base still needs a check that it fills in the announcement and the path the same way as before, so the output text doesn't change. Tests should pin down three things: remkey with a path prints the same line and removes the keys; remkey with a bad path does nothing; and remkey with no path acts on the selection.